The explorer's check on stop messages is too strict about adapter hangs. When the device's answers are lost and the adapter then hangs for good only 5 to 8 s before the stop, the checker demands that the stop name the adapter. But this line's replies can legitimately arrive up to 6 s late, so a silence that short cannot yet be told from lateness, and blaming the device is correct there. An adapter back from a hang with its channel closed is also not judged. I want the check to flag only what the program could really have told by the time of its stop.

Today both checks go through `fatalBy(Before(stop, SEEN_SILENT_MS))`. One is the check that a stop names a pulled or hung adapter. The other is the check that a stop does not blame the device's silence while the adapter was gone. `fatalBy` counts a `Pull` and a `Hang` with `toUs == UINT64_MAX` alike. Both count once they began `SEEN_SILENT_MS` before the stop, which is two of the port's longest reply time-outs plus a second.

That window fits a pull, because the line closes and the program sees the adapter gone at once. It does not fit a hang. A hung adapter looks exactly like one whose replies are merely late: nothing comes back until the first late reply would have arrived. The line's delay runs up to 3 s, with up to as much jitter again, so the program can only call the silence a hang once it has outlasted 6 s. After that, the port's questions still need its longest reply time-out and another second to go unanswered. Several seeds in the 950… range, now in `FOUND_WITH_PAIRS`, are runs where the explorer took a hang from about 5 s before the stop for its cause.

I keep `fatalBy` as it is, since it probably has other callers that mean "fatal by now" rather than "tellable by the stop". I add a separate predicate for these two checks. It uses two windows:
- `SEEN_SILENT_MS` for a pull.
- A new `SEEN_HUNG_MS`, equal to `LATEST_REPLY_MS` (6000) plus `MAX_REPLY_TIME` plus 1000, for a permanent hang.

While I'm there, I also handle `HangClosed`. An adapter back from a hang with its channel closed answers again but refuses every frame, so the stop can tell it in either of two ways:
- The hang itself began at least `SEEN_HUNG_MS` before the stop.
- Its refusals began, at `toUs`, at least `SEEN_SILENT_MS` before the stop.

This only counts if the hang actually ended (`fromUs < toUs`) and the channel was not reopened since (`!openedSince(toUs)`). The time comparison works on whole milliseconds: a fault counts if its µs start falls before the end of the target millisecond. That matches how `Before` gives a ms bound.

A few runs still fail after this, and they go into `STILL_FAILING` with a note rather than being forced to pass:
- 444027939 and 444077386: marker-shaped noise over a closed-channel return leads the stop to blame the device's silence.
- 444097318: an upgrade where only two markers are written into the hang, so the port never takes the adapter for silent.
Those need their own look later.

For a test, I pin the positive side directly. The device goes silent from the click, and the adapter hangs for good 9500 ms and then 20000 ms before the stop, which comes 30 s after the last progress. The stop must be "Read All failed: no answer from the CAN adapter", with the 30 s stop line naming the Lawicel port, and no "no answer from the device" anywhere. The reclassified seeds cover the negative side: a hang inside the lateness window must not be demanded as the cause.